The deck and round simulation still live under the console headers and the deal namespace. That ties them to the command-line program, even though tests, the fuzzer and the page all drive them. They should be reachable as their own filter component, so that code using them does not depend on console.

This test checks that deal::default_deal for every hand count gives the same permutation as one simulated round. It does that by setting deal::N, calling deal::set_starting_order and deal::simulate_round, and comparing against deal::stack up to deal::deck_size(). Those come from console/deck.hpp and console/round.hpp. The simulation state is moving to filter/deck.hpp and filter/round.hpp under the filter namespace, so this test has to follow the move. Every use of N, stack, deck_size, set_starting_order and simulate_round changes over. The deal library's own pieces stay where they are: description, check, permutation and default_deal.

The round tests and the fuzzer make the same renames. I could keep namespace aliases or forwarding headers under console, but that would leave two names for one global state. A clean switch is better. Note that deal::max_hands and deal::card stay in deal, while deck_capacity moves to filter. The include block is re-sorted so the filter headers sit after deal. The test's assertion itself does not change: the round equals the deck after one simulate_round for each hand count.